The labels on the pause-menu buttons ("Exit", "Save screenshot") are not reliably centred on their buttons. Each label should sit centred both horizontally and vertically within its button rectangle, whatever its length. A test should hold this in place so the menu keeps looking right when button sizes or label text change.

The pause tests already pin the button's hover margin: a point 13 pixels outside the rectangle still counts as hovered and 14 does not. Nothing yet checks where the label text starts. I want the pen position for a label to come from one helper, button_label_pen, which takes the button rectangle and the label and fills in x and y. The drawing code and the test can then agree on it, and I don't have to re-derive the maths in both places. The text is laid out in 20-pixel-high cells, and for centring the test treats each character as 10 pixels wide. So the centre of the text should match the centre of the rectangle.

The test compares doubled coordinates, so odd widths and heights need no fractions. It allows a difference of 1 in those doubled terms, which is half a pixel of integer rounding. Two labels of very different lengths cover both the short and long cases. std::abs and std::strlen need cstdlib and cstring included.